Opening a still-picture file in the snapshot viewer when none of its pictures can be decoded leaves a black screen with no message. This happens with a JPEG that has only headers, one that declares a size the decoder rejects, or one with no size at all. The playback ends as a normal end of file, so the viewer never reports "File not viewable". Such files should end as a failure (pause 3) so the user is told. A file whose bad picture is followed by a good one must still show the good picture and end normally.

Today the image decoder's `decode_picture` logs "IMGDEC1_process failed" when a picture does not decode, frees the output buffer and carries on. When the decode fails it returns false only on a fatal error. Nothing records that the picture was lost. The reader's `note_end` decides how the file ends: pause 2 (end of file) if it sent out any frame, else pause 3. The reader sent the undecodable pictures, so it reports end of file. The viewer then treats the file as shown, and the screen stays black. On the way out, `tear_down` only turns Playing or Paused into Stopped when in stream mode, so an end of file that was already set stands.

The reader cannot know whether anything decoded, so the decoder has to make this call. I'll count per file how many pictures reached the output and how many failed. When the decode loop is idle, meaning `display_wait_event` did not return 1, I'll check four things: nothing was shown, at least one picture failed, `decode_input_pending` reports nothing left, and pause is already end of file. If all hold, the end becomes a failure. Requiring a failure and an empty input queue stops an early end of file from being converted before the decoder has even tried the pictures. Waiting for pause 2 means I only act once the reader has finished. In `tear_down` I'll apply the same rule: with nothing shown, end of file becomes a failure too. This covers a fatal error that stops decoding. With something shown, only Playing and Paused become failures, as before.

Two threads now write pause, so a plain load-then-store risks overwriting the other side's change, for example the user stopping or the reader marking the file unsupported. I'll write a small compare-exchange loop that moves to pause 3 only from an explicit set of states. The reader's `note_end` needs the same treatment. Its load/store becomes a compare-exchange loop that leaves a Stopped or Unsupported pause alone, so a failure the decoder set meanwhile stays. The transport-stream reader has a related gap: a file that delivered no picture should also end in pause 3. Counting delivered pictures there handles that on its side.

One edge case matters. A bad picture in front of a good one must not count as a failure. The shown count covers this, because once anything is shown the idle check returns early. Then `tear_down` leaves the reader's end of file in place, since that path only converts Playing or Paused.

The test should cover three cases: headers alone, a 65500x65500 size that gives a fatal error, and a 0x0 size. For each it should expect pause to reach Stopped, the "IMGDEC1_process failed" line in the log, and nothing queued for display. It should also play a concatenation of a headers-only picture and a good one, and expect the good picture's code to be queued and pause to reach end of file.